The system test that reads a chapter aloud with the real engine asserts that constructing the speaker takes under a second. That timing depends on the machine and the real engine, so it can fail for reasons unrelated to the code. The non-blocking promise should be proved where it is deterministic, while this test keeps reporting how long construction took.

Today readsAChapterAloud starts a clock, builds an EngineSpeaker against the real engine, and checks with QVERIFY2 that the constructor returned within 1000 ms. Only then does it wait for Ready. The bound is meant to show that set-up happens on the engine's own thread. But with a real engine it is a wall-clock guess: a slow or loaded machine can push construction past a second even when nothing blocks, and a fast engine would pass even if set-up did block. Either way the assertion proves little.

The engine-speaker unit test now holds the fake engine's creation behind a gate for up to a minute and requires construction in under half that. That shows non-blocking construction directly, against an engine that does not finish until released. So here I drop the assertion, point the comment to tst_enginespeaker, and keep the measured time by printing it with the ready time and voice count in the qInfo line. The Preparing check and the wait for Ready stay as they are.